When a restore of the Tremora database is interrupted, the next start treats any leftover marker as a broken restore. It then asks the user to put the previous database back, even when the database on disk is complete and opens fine, whether it is the old one or the fully restored one. On a server, a database that is shut down is taken for this workstation's broken restore even when another workstation or the administrator caused it. The start should tell a completed or untouched database from a half-written one and ask only when the database is really broken. The answer should be reversible, and a foreign shutdown should be reported, not "repaired".

Today a restore writes a marker before it replaces the database and removes it once the new database is open. FindHalfRestore knows three states: None, Marked (the marker is there and the database opens) and ShutDown. RecoverFromHalfRestore offers the previous database ("Tremora_bkp.gbk" on the server, "Tremora_bkp.gdb" locally) when either sign shows. So a restore killed after the local rename leaves a fully rebuilt database plus a marker, and the user is pushed toward throwing away a good restore. A kill just before the rename leaves the untouched database, and that start also raises a question it does not need. The marker carries no content, so the start cannot tell these cases from a truly broken file.

The fix is to have the marker record what identifies the database before and after the replace. Locally that is the file identity, device and inode. Before the rename, the database and its safety copy "Tremora_bkp.gdb" are the same file (they are linked). After it, the database is the rebuilt file. I add a small FileIdentity with IdentityOfFile, and a RestoreMarker holding the archive, before/after identities, and for the server createdBefore plus replaceBegan. Inodes do not exist on the server side. There, the server's restore builds a new database, so its creation time being later than the server's time when the replace began marks it as the new one. To read both times through one connection I add ReadDatabaseClock returning a DatabaseClock. I rely on the server clock rather than the workstation's, since the two can drift.

The states become None, Unchanged, Replaced, Incomplete and ShutDown. A marker alone decides nothing: a database that opens whole is used whether it is before or after, and the marker goes. Only Incomplete (does not open, shut down, missing, not whole) leads to the offer. ShutDown now means "no marker of this workstation, yet the database is shut down or missing on the server". That is not ours to repair, so the start explains and ends. I considered keeping Marked and just checking whether the database opens. That would not let the message say whether the restore took effect, and the test wants the start to say so once and name the archive.

Putting the old database back must not destroy the one in its place, so that "Ja" can be undone. KeptPlace names where it goes. Locally that is the first free "Tremora_abgebrochen.gdb", then "Tremora_abgebrochen_2.gdb" and so on. On a server it is the backup "Tremora_abgebrochen.gbk". Callers have to change with this. WriteRestoreMarker takes the marker, and MarkRestore in the backup code passes it through. ReplaceFailed should judge the server's state the same way the start does: it returns when the old database stays or the new one completed, and replaces only one that does not open whole. It probes a silent server with a short bound only.

Edge cases include a marker from an older build with no identities in it, and a local database missing entirely. There is also an invalid identity (inode 0), which should never match. A server that does not answer still reports through `unreachable` the way the start shows it.

Tests should pin down the killed-child walk. The steps before "linked" yield None with no marker. "linked" yields Unchanged, and "swapped" yields Replaced. RecoverFromHalfRestore returns true with no question, exactly one message when a marker existed, and the marker removed. For the server, the test should check the shut-down text without a marker: it starts with the "heruntergefahren oder fehlt" sentence, names Tremora_bkp.gbk, "gbak -rep" and the README section, and leaves out the engine's raw I/O error.